Every time a new combination of date language and separator style is asked for, the Halcyon date dictionary is built from scratch. That includes regenerating the full date table from the language's letters, even when the same language was already generated for another separator style. The work is repeated while the cache lock is held, so other callers wait on it. I want each language's date table produced once, up front, and reused for every separator combination. The resulting dictionaries, including the minute tokens and the fallback for an unknown language, must stay exactly as they are today.

Today `BuildHalcyonDate` takes the date key and the separator key. It looks up the letters with `predefined::FindHalcyonDateLanguage` and calls `predefined::GenerateHalcyonDateTable` on them, moving each generated entry's text into the dictionary. It then adds the matching date and time separators, and finally adds the minute tokens from the language's `minute` letter, or from `kDefaultMinuteLetter` when the language is unknown. `Library::HalcyonDate` calls it on a cache miss for the `{dateKey, separatorKey}` pair while holding `cacheLock`. The generated table depends only on the date key, yet it is rebuilt for every separator key paired with that language, and all of that happens under the lock.

My plan is for the `Library` constructor to generate one table per entry of `predefined::HalcyonDateLanguages()` and store it in a map keyed by the language key. The number and colour dictionaries are already built up front in the same constructor, so this follows existing practice. `BuildHalcyonDate` then receives a pointer to the ready table, or null, plus the minute letter, and copies the entries in. Copying instead of moving is required because the table is now shared across many dictionaries.

I am not caching whole dictionaries per language instead. Separators and minute tokens are added to the same dictionary after the date entries, and that order matters: per the existing comment, the month "mm"/"m" entries must come first so they keep those texts for reading. The per-pair dictionary and its cache therefore stay, and only the generated table is shared. I also keep the minute letter as a separate argument, so `BuildHalcyonDate` no longer has to know how languages are looked up.

Edge cases need care. An unknown date key must still produce a dictionary with only the separators and the default minute letter. The table lookup returns null in that case, and `MinuteLetter` falls back to `kDefaultMinuteLetter` as before. Both lookups must agree on which keys exist. The map is keyed by `letters.key` from `HalcyonDateLanguages()`, while the minute letter still goes through `FindHalcyonDateLanguage`. I need to check that the finder matches keys the same way, since a mismatch would give a language's table with the default minute letter, or the reverse. If `HalcyonDateLanguages()` ever lists a key twice, `emplace` keeps the first entry, and I should confirm that matches what the finder returns. Callers probably pass an alias-resolved key through `halcyonDateLanguages`, which is worth confirming.

Tests should check three things. Two separator keys for the same language must give identical date-table entries and differ only in the separator tokens. An unknown date key must give separators plus default minute tokens and no date entries. For a known language, the dictionary's token entries must match those produced by the current code. That includes the ordering property that reading "mm" still yields the month while the minute still writes "mm".